The noise filter for registry paths still lets some hardware-specific keys through. The display class key without a trailing backslash is not suppressed, and neither is the monitor device class key. Both vary by machine and clutter the output, so both should be filtered out.

The kNoise list holds registry path prefixes that are treated as hardware or environment noise. The display class entry, {4D36E968-E325-11CE-BFC1-08002BE10318}, ends in a backslash. That makes it cover only subkeys. An access to the class key itself, with no trailing separator, probably slips past the filter. The monitor class {4D36E96E-...} is not listed at all, so monitor enumeration also shows up as noise.

I'll drop the trailing backslash from the display entry and add the monitor class beside it, with short comments so the GUIDs can be read. The catch is that an unterminated prefix also matches any sibling key whose name starts with the same string. That seems acceptable here, because the GUID is the full name. Most other entries still carry their trailing backslashes, and I'll leave them alone.

Whether the matching is case-insensitive is worth a look, since the path and the GUID hex could differ in case. A test should show that the bare class key and its subkeys are filtered for both the display and monitor classes, and that unrelated Class GUIDs still pass.